Running rtstatd as a systemd service works poorly. Its stderr lines carry no time or level, and the journal cannot tell an error from chatter. Messages from the ORB bypass our log entirely. systemd is never told when the service is bound or when it is shutting down. A run in which the alarm store refused feed lines, for example because the disk was full, still exits 0, so a supervisor treats it as clean. I want leveled, timestamped logging (or journal priorities under systemd), a choice of format via --log-format, ORB messages in the same log, readiness and stopping notices to systemd, and a non-zero exit when lines were lost to the store.

Today main builds a Log for "rtstatd" on std::cerr and hands the parse result straight to answerParse. The log knows nothing about the journal or any output format. After the service is bound, the program prints the {"out":"ready"} line on stdout and nothing else. On SIGINT or SIGTERM it stops the auditor, shuts the runtime down, resets the store and returns 0 unconditionally. The runtime state already counts storeFailures, and each failure is reported as it happens, but the count plays no part in the exit code. A run that lost lines to a full disk therefore looks identical to a good one.

The log has to be configured before anything is written. First I call setJournal with isJournalStream(STDERR_FILENO, getenv("JOURNAL_STREAM")), so the journal check matches stderr against the stream systemd names and does not rely on the variable alone. Then I split parsing from answerParse so that setFormat(options.logFormat) runs in between. That way even a usage error comes out in the requested format. If parsing fails before the format option is read, the default format applies, which is fine. Right after a successful parse I declare an OrbMessagesToLog. Its place is deliberate: it has to outlive the runtime, so the ORB's messages keep reaching the log until the ORB is gone. The watch program gets the same treatment, so the two tools log alike.

For the service manager, notifyReady goes right after the ready line is printed, so READY=1 means the name is bound. Its status text names the service and, unless --no-channel is set, the channel. notifyStopping comes first in the shutdown sequence, before the auditor stops. Both calls should probably do nothing when NOTIFY_SOCKET is unset, so running outside systemd stays quiet. That belongs in the notify helper, not in main. At the end, after the store is reset, I load storeFailures. If it is above zero, I log an error that gives the count, with the singular or plural worded correctly, and return 1. I use 1 rather than 2 because 2 already means a usage or startup failure. The usage text has to describe the stderr format, the systemd behaviour and the new exit code.

Tests should pin down the exact line each format and journal combination produces at every level. They should also cover splitting a message that holds a newline into several text lines, and passing non-UTF-8 bytes through. At the process level, a store that refuses lines should give exit 1 with a correctly pluralised message, and a clean run should still exit 0.